The window-placement code does not follow the naming style the rest of the project uses. Its free functions and methods are written in capitalised form, while the ini-file class and Qt around it use lower camel case. Call sites therefore mix two styles in one line, which makes the code harder to read and review. Every function and method in this module, and the public placement calls, should follow the project's lower-camel-case convention. Behaviour must stay exactly the same, including the keys written to ini files.

This module restores and saves window placement. It computes the rectangle enclosing all monitors, keeps a stored corner on that rectangle, and turns a stored outer box into a client box once the frame margins are known. Two helper event filters finish the job. One applies a pending outer placement when the window manager finally frames the window. The other keeps the window fitted inside its screen's available area. All of its names are capitalised: EnclosingRect, MarginsAround, ClientForOuter, FrameArrived, FitIntoArea, LoadFormPlacement, RestoreWindowPlacement and so on. The small accessors are capitalised too, such as None on FrameMargins and Done and Wanted on PendingOuterPlacement. Meanwhile it calls readInteger, writeInteger, frameGeometry and findChild, so nearly every line mixes the two styles.

There is no bug here, only an inconsistency. The project is settling on Qt-style lower camel case, and this file is one of the places that still lag. The same convention is being applied elsewhere as well. The Cp1251 conversion helper called here becomes toCp1251, so the call sites in loadFormPlacement and saveFormPlacement have to use that spelling.

I'll rename everything in one go rather than leave the old names as thin forwarding wrappers. Wrappers would keep both styles alive indefinitely and double the surface of the header. A plain rename lets the compiler find every caller. The anonymous-namespace helpers get the same treatment even though nobody outside sees them: clientSize, coordinate, boxOf and fitWindowIntoScreen. The static lookups on both filter classes become of, and ScreenFitFilter's Fit becomes fit.

A few spots need care, because lower-case names now collide with local variables.

- In the pending filter's event handler, a local called fit holds the ScreenFitFilter and then calls fit->fit(). That is legal, since the member is reached through the pointer.
- In the screen-fit filter, a local named pending calls pending->pending().done(). This resolves the same way.
- Inside PendingPlacementFilter, the accessor pending() sits beside the member pending_, which is fine.
- In fitWindowIntoScreen, a local WindowBox called fit is initialised from fitIntoArea. This is also fine.

Nothing in these spots changes meaning.

Some strings must stay exactly as they are. The object names "PendingOuterPlacement" and "ScreenFit" are the keys that findChild uses to locate the filters. They only have to match between creation and lookup, and renaming them would gain nothing. The ini keys Left, Top, Width and Height stay untouched, so files already written by users keep loading.

Beyond this file, the declarations in the header must be renamed to match. That includes the inline none, done and wanted accessors. Every caller in the application must follow: the main window probably calls restoreWindowPlacement, keepWindowInsideScreen and saveWindowPlacement. The tests call keepCornerOnScreen, enclosingRect, virtualScreenRect, saveFormPlacement and loadFormPlacement directly. Test suite names such as EnclosingRect and VirtualScreenRect are only labels and can stay. Header comments that still spell a function the old way deserve a look so they don't point at names that no longer exist.

No new test is needed, because behaviour is unchanged. The existing tests are what matter: the corner table, the enclosing-rect growth cases, the save-then-load round trip with its exact ini text, and the partial-section restores. They should compile against the new names and pass with the same expected values. The byte-exact saved section in particular guards that the key strings were not touched along the way.